The bench tool only reports the whole computation's wall time, CPU time and write time for each size. That does not show where the time goes inside the computation, so a slow run cannot be pinned on the series, the joining of partial results, or the final combination. The JSON and the table should also report a wall time for each of these phases. Separately, there should be a way to time big-number multiplication on its own. A `--mul` mode should take a list of limb sizes and a repeat count and print one row per size, timing each multiplication method against GMP.

Right now the measuring child reports calc_wall, calc_cpu, write_wall, peak RSS and the checksum for each run. The bench-command test checks that calc_wall and calc_cpu are positive and that write_wall is non-negative. The engine does its work in distinct phases: series evaluation, joining partial results, and a final combination where the square root runs beside the division. None of these is visible in the output. I want series_wall, join_wall and final_wall carried through the engine run record into the JSON and into the table rows, next to a speed-up column that compares the single-thread run with the all-thread run.

The test should pin down what the phases mean, not exact values. Series and final must take measurable time, so each is strictly positive. Join can be zero, probably when the work does not split, so it only has to be non-negative. The three phases lie inside the computation, so their sum must not exceed calc_wall. I give that bound a one percent margin plus 0.01 s so that timer granularity does not make the test flaky.

For `--mul`, I run the bench executable with two limb sizes, 3000 and 70000, and a repeat of 1. It has to succeed, and the output has to contain a "gmp 1T" column. It also needs rows that begin with each size, right-aligned, followed by the digit count shown compactly as 58K and 1.3M. A repeat count of 0 is a bad argument and must exit with code 2, which matches how unknown sizes are already treated.